When the formatter reformats a script, a form holding an element written over several lines with comments inside it can come out with those comments moved, or the form may be left unformatted. Such forms should be laid out in the editor's style with every comment kept where it stood.

In formatScriptBytes, each form's bytes are decoded and split into lines, read into rows with readFormRows, and written back with appendScriptText. Any form whose layout would change in content, or in how it is cut from the forms around it, is kept as it was read. That plain layout has no record of where a row came from in the source. So a multi-line element with comments between its lines is rewritten in a shape where the comments move, or the form fails the check and stays unformatted.

I am having readFormRows fill a spans vector, cleared per form as rows is. I then call appendFormLayout with the rows, the spans and the source text. Any row whose span holds a comment's span is written verbatim, line by line, with the leading blanks dropped after its first line. Every other row gets the normal layout. I use spans, and do not try to teach the plain writer about comments, because the span gives the exact original text without re-tokenising. markKeptForms needs the same fallback so that save and format agree on which forms count as unchanged. A test should format a rule that has comments inside a multi-line fact. It should check that the comments stay in place and that the output is stable when formatted a second time.